The corpus generator for the benchmarks can only write a single stream of output: text, literal text, UTF-16LE text, or a word list. There is no way to get a directory made of many small files, so searches that walk a tree and open lots of files cannot be measured against the same corpus as the single-file benchmarks. I want the tool to write a chosen number of files of a chosen size in KiB into a given directory, holding the same text corpus, so that many-file workloads can be benchmarked.

Today `main` chooses among text, literal, wide and words by the first argument, and each choice writes to one path. `writeText` produces a single file of a given MiB, and the `Text` generator fills a string buffer with corpus text. I need a many-files mode that reuses the same generator, so the content matches what the other benchmarks search. It should keep one `Text(false)` instance across all files. That way the corpus carries on from file to file instead of restarting, and each file holds a different slice of it.

For each file I clear a block, call `fill` for kib*1024 bytes, and then resize to exactly that size, because `fill` probably overshoots to the end of a line. The cut therefore lands at the file boundary, which the usage header should say. Names are DIR plus "/f%05zu.txt" built with snprintf into a small buffer. Zero-padding keeps a directory listing sorted. The directory has to exist already; I won't create it, and a failed fopen just returns false. I return false on a failed fclose too, as `writeWords` does.

The arguments differ from the other modes, since this one takes DIR, COUNT and KiB. So I guard with argc > 4 before reading argv[3] and argv[4], and I extend the usage message with a second line for this form. If count or KiB parse to zero through atol, the run writes nothing, or writes empty files. That is acceptable for a bench tool. To check it, I would confirm that N files appear, each exactly KiB*1024 bytes, and that they are named in sequence.